The CLI accepts a reference U of 0 or -0 (or below) in budget, check and the labelled faces. That claims a perfect reference and lets the resolution alone make U. Such a value should be refused with the usual "must be a number above 0" message on every command that takes a reference's U.

Today adjustLabelled fills setUp from the parsed --reference-u and the other set-up options, then goes straight on to build reference points and budgets. budgetCommand does the same. Nothing stops referenceU from being zero or negative, so a budget can come out with the resolution as its only contribution. That claims more than any reference gives. I want one helper beside setUpOptions, referenceURefused, that returns false when setUp.referenceU is above 0. Otherwise it writes the standard record refusal (Uncertainty, NotAboveZero) through messages::recordRefusal, prefixed "quarvet-cli: ", and returns true. Reusing the refusal text keeps the wording the same as elsewhere. Writing "> 0.0" rather than a check against zero also catches -0 and NaN.

In adjustLabelled I check only when parsed.setUp actually holds --reference-u, since not every labelled face takes one. budgetCommand checks every time. Both return failure. Tests should pin down U 0 with resolution 0, U -0, and check with U 0, all giving status 1 and "must be a number above 0".